When the settings file holds the database password and its permissions let group members or other users read it, nothing tells the user. A session starts quietly whether it comes from the window or the command-line tool. Each start should write one plain line to the error log saying that the settings file holds a password and other users can read it. Once the file is readable only by its owner, later starts should say nothing. Users should learn of the loose permissions without having to check the file themselves.

CoreSession is built from the home paths and a bind address, plus the messages sink and the clock. It reads the settings file through ProfileFile and sets up the endpoint and the manual list. It probably never looks at the file's permissions, so a password sitting in a group- or world-readable file goes unmentioned. The window and the tool both start by building a CoreSession. So the check belongs in that constructor, not in either front end, and then neither can skip it. The note goes to the error log rather than to a dialog, because the tool has no window and the log is the one place both share.

The check should only speak when two things are true. The file must hold a Database/Password value, and group or other read bits must be set. It should write exactly once per start, not on every later read of the settings. A file that is missing, or that has no password, should stay silent. I still need to look at how the error log is appended, so the line lands in errorLogFile() and does not go only through the messages sink.

The test writes a password into the settings file and sets the mode to owner read/write plus group and other read. Before that it clears the error log, and then it starts one session. Then it expects the phrase "holds a password and other users can read it" to appear exactly once. Next it narrows the file to owner-only and starts a second session. The count must still be one, which shows the fixed file adds nothing.